The texture-load benchmark gives a misleading picture of what a viewer waits for. It reports one median for a full LoadTexture, which hides the slower first loads of a process, when start-up is exactly when every texture is loaded once. Its breakdown also times the level-0 upload and the mipmap build repeatedly on a single reused texture, which is not what a real load does. It also cannot tell CPU work apart from waiting on the driver. I want the output to show first loads separately from steady-state loads and to report wall and CPU time for each part. The parts should be measured on fresh textures, alone and together, so the numbers can be reconciled with the full load.

Right now BenchTexture writes a 1024x1024 picture to disk and times it with MedianMs. It times a full LoadTexture followed by glFinish and DeleteAllTextures, then a LoadRawImage/FreeRawImage read. It then generates one texture name, binds it, and times glTexImage2D and gluBuild2DMipmaps over and over against that same name before deleting it. Each figure is a single median in milliseconds.

That setup answers the wrong question in two ways. The median drops the first few runs, and those are the ones that pay for fresh memory: page faults and allocator growth in the C library and in the GL driver. A viewer hits that cost at start-up because it loads each texture once. The breakdown has the opposite bias. Re-specifying an existing texture lets the driver reuse storage it already holds, so the level-0 and mipmap figures look cheaper than what LoadTexture pays on a new texture. With wall time alone I also cannot tell whether a slow call is burning CPU (for example, gluBuild2DMipmaps scaling on the host) or blocking in the driver.

My plan is to replace MedianMs with a measurement that returns both wall and CPU milliseconds, which I'll call Measure returning a Timing. I'll run the load lambda through it twice: the first run is the cold figure, covering the first kRepeats loads, and the second is the warmed-up figure. For the breakdown I'll use a small helper that generates, binds, uploads, calls glFinish and deletes a texture inside every timed iteration. It can run glTexImage2D alone, the mipmap chain alone, or both in the order LoadTexture uses them. I considered just moving the existing glGenTextures call into the loop, but covering all three combinations lets me check whether the two calls interact or simply add up. That means Measure and Timing have to exist, probably beside the old median helper, and MedianMs may become unused. That needs a check.

A few subtleties need care. Whether the cold figure is really cold depends on what ran earlier in the same process. Earlier benchmarks may already have grown the heap or woken the driver, so the "first loads" label is only honest if nothing before it touched textures. That ordering still needs a look. Each fresh-texture iteration now also includes glGenTextures and glDeleteTextures, which is intended since a real load pays for them too. CPU time can exceed wall time when a driver uses worker threads, so I won't treat cpu ≤ wall as an invariant. The print for the cold line formats kRepeats with %d, so kRepeats must be an int.

There isn't much to test beyond the benchmark itself. A run should print the cold, warm, file-read, level-0, mipmap-chain and both lines, with non-negative values. The "both" figure should land near the warm LoadTexture figure minus the read. If the cold figure is not clearly above the warm one on a fresh process, that suggests the measurement order is wrong.